When a harvest is killed and resumes from a saved queue older than a task's first give-up, that task is given up again. The finished harvest then reports and stores it twice in its history. Each task given up should be counted once.

RecordOf builds the HarvestRecord from a Pending harvest. It copies every entry of p.harvest.givenUp into record.givenUp one to one. After a kill, the saved queue can roll back to a point before a task was first given up. The same task is then given up a second time and appended again, so givenUp holds duplicates. The history probably stores one given_up row per entry and a given_up count on the harvest row, so both come out too high.

I plan to deduplicate by task in RecordOf with a QSet, keeping the first occurrence and its orgGuid and regionKey. The task key identifies the work, so a repeat is the same refusal. I could stop NoteGivenUp from appending repeats instead, but that path may run against a restored queue. Collapsing at the point where the record is built covers every way the list can end up with repeats. The test should call NoteGivenUp twice for the same task and then expect one given_up row and a harvests.given_up value of 1.